A quick junk scan or clean runs to the end with no way to stop it, and the user sees nothing while it walks large cache and log folders. The user should be able to cancel either step and see live progress during the scan, such as the folder being measured. Quitting the app should also not hang waiting for a long walk to finish.

Right now findJunk just calls engine.scan() and filters out protected items, and cleanJunk merges engine.clean(plan.toClean) into the kept outcome. Neither function has a way to carry a cancellation request or a progress report from the app state down to the engine. The engine is gaining a std::stop_token and a ScanProgressCallback on scan, and a stop token on clean, so these wrappers are where the app's worker lambda has to hand them through. I pass both straight through, moving the token. In cleanJunk a refused plan or an empty toClean still skips the engine call entirely.

In the header I give the new parameters defaults (an empty token and an empty callback), so existing callers and tests keep compiling without changes. It also needs to include the stop_token header. One edge case: a scan stopped early probably returns partial items that are still filtered and sorted, and a stopped clean returns what was done so far. Tests should check that a token already stopped yields no further removals, that the progress callback is forwarded, and that protected items are still removed from a partial scan.